The test for tables larger than 2 GiB only proves that such a file can be opened. The only record sits at the start, so a program that stops reading at 2 GiB, or miscounts offsets on 32-bit targets, still passes. I want a test that needs a callsign stored past 2 GiB to be found. I also want it pinned down that ishome, isknown and mybbs-check each open the table exactly once, read-only, and only when asked. mybbs-check must answer every callsign from that single open, so its report stays consistent while the BBS rewrites the table.

Today TablePastTwoGiB writes one local record for G4ABC and truncates the file to 2 GiB plus 20 bytes. Both ishome and isknown find G4ABC, but they find it in the first record. Nothing past the boundary is ever read. The test catches a failure to open or stat a large file, and nothing more. If the scan used a 32-bit offset or a 32-bit count and stopped or wrapped at 2 GiB, the test would stay green.

To make it bite, I put G4ABC in the first record that starts beyond 2 GiB. I compute that offset as (2^31 / sizeof(Record) + 1) * sizeof(Record). That is always a whole record boundary and always past the 2 GiB mark, whether or not 2^31 divides evenly by the record size. I create an empty table and pwrite the record at that offset. Everything before it becomes a hole of zero bytes, which reads back as records with empty callsigns and costs no disk. The empty callsigns matter as an edge case: they must never match a query, and every one of them has to be read and rejected. One program run is enough, so I use isknown alone. Reading 2 GiB is slow under an emulator, so I pass run a much larger timeout of 600000, and I include stderr in the failure message so a timeout or read error says what happened. Whether the programs themselves are built with 64-bit off_t and do their offset arithmetic in it still needs a look. If they are not, this test is what should expose it.

The second test only checked the OR of the inotify event bits. IN_OPEN being set says the table was opened at least once, not exactly once. A program that opens it twice, for example once to check and once to read, passed unnoticed. I make table_events return a small struct with the mask and a count of IN_OPEN events. It also hands back the whole Outcome instead of asserting the exit status itself, so each caller states its own expectations.

With that, each of ishome and isknown must show no events at all when given no argument, and exit 0. Given G4ABC, each must exit 1 with no output on stdout or stderr, open the table exactly once, close it without writing, and raise none of IN_CLOSE_WRITE, IN_MODIFY or IN_ATTRIB.

mybbs-check gets the same treatment over three argument lists. The first holds two callsigns plus a lower-case duplicate, so several answers have to come from one open and case folding is exercised too. The second is empty, which for mybbs-check still reads the table, unlike the other two. The third is "-l" with a callsign. Each must exit 0, open the table once and write nothing. The point is that if the BBS replaces the path mid-run, every answer still comes from the same file, so a report never mixes old and new contents. I add DL1XYZ with a remote home DB0ABC to the table so the lookups are not all trivially local.

If mybbs-check currently reopens the table per callsign, or stats the path and then opens it, this test fails and the program has to be reworked around a single descriptor. That needs checking in its source.